The editor tab for the page builder's template or diary reloads its file whenever the user enters the tab and the file's stamp has changed. It does this even when the editor holds edits that have not been saved, so those edits can be silently lost. Saving can also overwrite a file that another program changed meanwhile, and it keeps no backup copy. Edits should never be replaced behind the user's back. Saving over an outside change should ask first, and each save should keep backups.

Today Load replaces the editor's text whenever the file exists and its stamp differs from `age`. The only exception is when the text is identical, in which case it leaves the caret and undo history alone. Unsaved typing is never considered, so entering the tab after the file changed on disk throws the work away. Save writes byte for byte with no check and no backup. I will make Load skip the reload while the editor is modified. I will add IsModified, and DiscardEdits for callers that really want the disk version back on the next Load. Save will take a `backupCount`, keep backups before writing, and return false when the user declines to overwrite.

To detect an outside change at save time, the existing `age` stamp looks too coarse: it is a DOS-style stamp. So I will keep a `signature_` recording the file as last loaded or saved. A new FileSignature helper builds it from mtime seconds and nanoseconds, size, device and inode, which also catches a file replaced by a rename. A missing file gives an empty signature, and that case needs thought: a file deleted since the load probably should still prompt. Callers of Save must be updated for the new argument and the bool result, and should probably not clear the modified state after a refusal. Tests should pin down three things: an edited editor survives a Load after the stamp changes, declining the prompt leaves the file untouched, and the number of backups follows `backupCount`.